Tests and benchmarks each create and clean up scratch folders in their own way: mkdtemp, QTemporaryDir, a random-suffix class, or a pid-named file. Cleanup is manual and easy to miss on failure. We want one shared temporary-folder helper that every suite uses and that removes its folder automatically.

The `run` helper that shells out to pdftotext writes to a file in the system temp directory named with the process id. It has to remove that file by hand in two places: on the failure branch before throwing, and after reading the text. If `readAll` throws, the file is left behind. Around it, several copies of the same idea exist. There is a random-device-suffixed `rawdb::TempFolder`, a QTemporaryDir-backed `test::TempFolder`, and ad-hoc mkdtemp calls in the server and business fixtures with matching remove_all in teardown.

I am consolidating on one `test::TempFolder` in a shared support header, with a `path()` accessor and an `operator/`. It removes its folder in its destructor. In `run` I construct one with the prefix "velmora-pdftotext" and write "out.txt" inside it. Cleanup then happens on every exit path, including the throw and a failing `readAll`, so both explicit `remove` calls go away. The shell redirection still quotes the path as before. Callers that used `rawdb::TempFolder` need their includes and type names switched. A test should check that the folder is gone after the helper leaves, whether it returns normally or throws.